The line-scan document keeps every calculation setting (coefficient limit, gap, point count, filter, smoothing, the Hough and correlation thresholds, the window toggles and the rest) as its own loose field. The same list is then copied by hand between the document, the settings file, the saved document block and the dialog. Adding or renaming one setting means editing several parallel lists, and any slip silently drops a value on save or load. I want the document to hold these settings as one whole value, so they are read, stored and edited together. Saved documents and settings files must behave exactly as they do now.

Today ZlineScanBaseDoc carries about two dozen separate members for the calculation settings. currentSettings copies them into a LineScanSettings, and takeSettings copies them back. Serialize fills a LineScanBlock field by field on the way out and unpacks it field by field on the way in. Each toggle handler, such as OnUseInterlace, first flips its member and then builds a whole LineScanSettings just to save one row. That makes four hand-kept lists of the same names. Nothing forces them to agree, and that is the real problem.

The struct already exists and already describes exactly these values, so the simplest fix is for the document to own one LineScanSettings and drop the loose members. I considered keeping the fields and generating the copying, but that keeps two sources of truth. Making the block hold a LineScanSettings too lets Serialize move it in one assignment each way. The archive reader and writer then address the fields through that member, in the same order and under the same version checks, so the on-disk layout of version 11 does not change. PostProcess, CorrelationToSlopes, the window commands and the update handlers then read and write the struct's members directly.

ReadSettings keeps its current behaviour. Missing keys fall back to what the document holds, except cbvmethod, which starts at 0. After loading, noofpoints still goes through usableTwoLinePoints and still logs when the value changes. Smoothing and correlpeakwindow are still passed through their usable* helpers. The result is then assigned whole instead of through takeSettings.

The delicate part is coeflimit. Right now the settings file sees it multiplied by 1000. currentSettings truncates it to an integer after multiplying by 1000, and takeSettings multiplies by 0.001, while WriteCbvParameterSettings writes the untruncated product on purpose. Once the document stores the struct directly, that scaling no longer lives in this file. The document block keeps storing the plain fraction, as it does now. So I need to check where lineScanSettingsTable, or the dialog, now handles the thousandths conversion. If nobody does, a settings file holding 200 would be read as a limit of 200, and a document limit of 0.2 would be written as 0.2 where the file expects thousandths. This has to be confirmed before I call the refactor behaviour-preserving.

Defaults are the other thing to watch. The document's old in-class initializers included hipass true, smoothing 0.05, filter 4, coeflimit 0.2, gap 1, noofpoints 10, houghdifthreshold 0.7, houghtol 15, correlpeakwindow 15, correltol 10, houghmin 50, houghthreshold 60, correlthreshold 15, houghlowpass 3 and showcbvvcoef true. A fresh document now gets whatever LineScanSettings initializes, so those initializers need a look to make sure they match. The dialog and any other code that touched the old members by name, probably the view and the calculation code, also need updating to go through the struct. A dialog editing a copy and assigning it back should fit naturally.

Tests should pin down four things. First, a version-11 block written and read back gives identical bytes and values. Older versions should still load with the same clamping of gap, filter, noofpoints, smoothing and correlpeakwindow. Second, ReadSettings with an empty settings table should keep the document's values but reset cbvmethod to 0, and should log and correct an unusable noofpoints. Third, coeflimit should survive a round trip through the settings file at the same scale as before. Fourth, each toggle command should flip its flag and save only its own row.